The probe-report test works out its expected version numbers by running the expected texts through the same version parser that the probes use. If that parser went wrong, both sides would go wrong together and the test would still pass. I want each case to state the number it expects as a plain literal, next to the text it comes from. The registry-backed system probes should be checked against those same literals. This matters most for the cases where reading digits is easy to get wrong, such as "1.10.0" or "9.0" sorting after "10.0".

Today `ReportsSayWhichRecordAndWhichTextDecided` builds a table of `ReportCase` entries. Each entry holds the records, the wow64 flag, which client record is used, whether the second record is consulted, the client text after the two-character drop, and the chosen driver text. For the numbers it does not hold any expectation. It compares `client.number` and `driver.number` with `ParseVersion` applied to the expected texts. The second half of the loop then loads the same records into a `test::RegistryState` and checks `GetLocalFLVersion()` and `GetLocalDriverVersion()` against `client.number` and `driver.number`, the values the report itself produced.

That makes the whole number path circular. `ParseVersion` is the thing that turns "1.10.0" into a number. Using it as the oracle means a regression in it, say dropping a digit or mishandling the dot, would change the report and the expectation in step. The system-probe check compares one production result with another, so it only shows that the two agree, not that either is right. This is the weakness I want closed.

The fix is to put the numbers in the table. I am adding an `int32_t client_number` after `client_text` and an `int32_t driver_number` after `driver_chosen`, and filling each from the digits joined together. "0.0.0" gives 0, "1.10.0" gives 1100, "10.0" (what is left of "1.10.0" after the drop) gives 100, "2.0" gives 20, "9.0" gives 90, "5.0" gives 50 and "1.0" gives 10. Those values match what the check program prints for the same records, such as "-> 1100" and "-> 90", so the literals agree with the rest of the project's expectations. With the literals in place, `logic/version.h` is no longer needed here and its include goes.

The system-probe assertions also switch to `c.client_number` and `c.driver_number` rather than the report's fields. That way each path is pinned to the table independently, and a shared mistake in both would still be caught. The comment above that block should describe it honestly: the system probes read the same records from the registry themselves. It should no longer claim they are "these reports" giving the same numbers.

A few cases deserve care. The "driver 9.0 against 10.0" case chooses "9.0", so its number is 90 even though the text it beat would give 100. Writing 90 explicitly pins the text-ordering choice and not the numeric one. The "empty first record stops the search" case must stay at 0 for the client even though a Pathwarden record "AP9" exists. The 32-bit-view case on 64-bit Windows must stay at 0 for the driver, while the same record without wow64 gives 50. Note that the non-wow64 case skips the registry half through the `continue`, so its 50 is checked only against the report. The "nothing recorded" case expects 0 from both sides.

Adding two fields makes several aggregate initialisers too long for one line. I am reflowing those entries one value per line, keeping field order exact so that no number lands in a text slot. The test should then fix, for each case, the decided text and its literal number from the report, and the same literal from the registry-backed probes.